The installer does not read its package from one consistent place. The settings file and the archive are looked up in the working folder it was started from, but the licence text comes from the folder of the program file. Started from a shortcut or a command line in another folder, it can miss its package, read the wrong settings or show the wrong licence. All package files should come from a single folder.

Separately, the log file option accepts any path. That includes a file of the package, the installation's manifest, the self-removal batch, or a file inside the installed folder, which an uninstall removes and an upgrade may replace. Such a path should be refused with a stated reason, and the log should go to the usual place instead.

Today `Start` builds the settings path from `startup_folder_`, and `InStartupFolder` resolves the archive, the second archive and the sized files from the same working folder. The licence lines come from `program_folder_`. That field is only set in install mode, to the folder part of `program_file_`. The program is therefore read from two folders that agree only when someone starts it from its own folder. I want one `package_folder_` worked out from the `ProgramPlace`, and every package lookup routed through it. That means the settings, the archive check that decides the mode, the licence lines in `Start` and `TakeMessages`, and the archive measuring and size totals in `TargetAccepted`. `InStartupFolder` becomes `InPackageFolder`, and the `ProgramFolder` accessor becomes `PackageFolder`, so its callers still need a look.

Deriving the folder probably belongs next to `ProgramPlace`, which moves into its own header, rather than inside `Installer`. A cheaper fix would keep the working folder and only switch the licence to it, but that leaves the same mismatch in the other direction. When the package folder differs from the collapsed startup folder with a trailing separator, I log where the settings come from, because that is the case a user would be confused by. `package_folder_` is now set in both modes, so uninstall no longer hands `LicenceLines` a folder that was never assigned.

For the log, `OpenLog` currently tries `OpenAt` on the requested path and only falls back when opening fails. I am adding `LogRefusal`, which returns a reason or an empty string. It first asks a package-level check about the package's own files and the program file; how that check decides still needs a look. Then it compares the path against `BatchFilePath()`. Last, it reads the recorded installation and refuses anything inside or equal to its folder. The fallback message names the reason, or says the file cannot be written, and the fallback itself becomes `OpenDefaultLog` so that other code can reuse it. `LogRefusal` reads the record from a copy of `previous_`, so `base_key` and `product_key` must be filled in before `OpenLog` runs. That means moving their assignment up, ahead of the early return for a bad configuration. It also skips the record check when `progreg` is empty.

There is a second way for the log to end up inside the installation. The user picks a target folder that already holds the log file. `KeepLogOutOf` runs in `TargetAccepted` as soon as the folder path is usable. It writes a line saying the log is moving, reopens the default log, and writes a line there pointing back to the old one. It checks with `PathWithin` only, because an open log file cannot itself be the target folder.

I am also adding `HoldsInstallation`. It treats a folder as holding an installation when it has a manifest, or when it equals the recorded folder. This fits the new refusal in `TargetAccepted` of a folder holding another installation's manifest.

Tests should pin down a few behaviours. When started from an unrelated working folder, the settings, the archive and the licence must all come from the package folder, and the mode must follow the archive there. The extra settings line must appear only when the folders differ. A log option pointing at the settings file, the manifest, the batch, or a file under the recorded folder must fall back with the matching reason. A log inside the chosen target folder must be continued elsewhere, with both notes written.